The usage text that qlntool prints only lists the subcommands. It never mentions that `--help` or `--version` can be passed on their own, so users cannot find out from the usage that these options exist. The usage should list them, next to the normal command form.

Right now printUsage writes a single "usage: qlntool <command> [arguments]" line and then the list of entries from kCommands. In main, an empty argument list, `--help` or `-h` all print that usage: to stderr with status 2 when there are no arguments, otherwise to stdout with status 0. `--version` is probably handled elsewhere in main, but the usage never mentions it, so neither top-level option can be found from the help text. The simplest fix is a second synopsis line, indented under "usage:", that reads `qlntool --help | --version`. Putting it in printUsage, not in the kCommands table, makes sense because these are flags and not subcommands, and that table prints each entry as "qlntool <usage>".

I'll also add a comment by the help branch in main. It should say that usage given on request goes to stdout and exits 0, and that running with no command is an error that writes to stderr with status 2. It is worth checking that unknown commands really behave the same way. A test should check that `--help` output contains the new line and exits 0, and that a bare invocation exits 2 with the usage on stderr.